The app root is built around a lazy provider container, so controllers come into being only when something first reads them. Startup order hides in those reads, and tests have to poke the router to trigger the bootstrap. The root should be built from already-constructed app objects, created in a defined order.

Today KivaroApp holds a Providers& and its constructor depends on side effects. It reads routerProvider first, which creates the session and starts its bootstrap, then reads localeProvider so the stored language override starts loading. Several route builders call sessionProvider.read() or routerProvider.read() again. The order lives only in a comment. The test rigs copy the same trick and call router() just to start things. In main, PlatformServices::instance() is a global singleton that plugins write into.

I'll have the header take an AppContext& that already owns the router, session, locale and clock, and store it as context_. The constructor then builds the RouterView from context_.router directly. I'm also including screens/home.h here, probably because a route needs a home-screen type. I'm not adding another lazy wrapper, because explicit construction keeps the ordering in one place. Some code still needs the old providers, such as the update check in main, so AppContext probably has to expose providers() until that moves too. Other things need updating with this: the app source, main, and the test rigs, which now build AppContext and read app->session and app->router. Tests should pin down two things: the session bootstrap starts from constructing the context alone, and the welcome route gets the URL opener through AppServices.